The C++ sources are not formatted consistently. Include order and line wrapping differ from file to file, and some lines run past the column limit, so diffs get noisy and review is harder. The whole tree, this bootstrap file included, should match what the project's formatter produces. Behaviour must not change.

In this file two spots differ from the formatter's output. The steps array in ensure_runtime has one lambda per line. The formatter instead packs them two to a line, because they fit within the column limit. The co_return of PythonEnv in ensure_python_env wraps its aggregate arguments over two lines. The formatter wants one argument per line, lined up under the opening brace. Both are pure layout. The order of the probe steps (override, resource runtime, search path, previous runtime, archive stage) and the order of the PythonEnv fields stay exactly as they are.

I don't want to reflow these by hand to my own taste, because the next formatter run would only undo it. I'd rather accept the packed-lambda layout even though one per line reads a little better. Other files get the same treatment: includes sorted, long calls and conditions wrapped. There is nothing new to test. The check is that the build and existing tests still pass, and that a second formatter run on the tree leaves it unchanged.